Today, pressing Return in the conference chat sends whatever is in the input, even when it holds characters that XML cannot carry. These include U+FFFE, U+FFFF, control characters such as U+0001 or U+0000, and a lone surrogate. Such a message cannot go into a stanza intact. Instead, the chat should refuse it where it is typed: mark the input, name the offending character, send nothing, and keep the text as pasted. Ordinary text, including CJK and emoji, must still send.

Right now `QChatWidget::eventFilter` catches Return on `m_textEdit` and emits `sigSendMessage` with the plain text whenever the widget is visible and the text is non-empty. After that it clears the input and resets the placeholder. Nothing checks whether the text can legally appear in XML. A lone surrogate is the nasty case: Qt's UTF-8 conversion turns it into "?", so the message would silently change on the way out. The check has to happen on the UTF-16 `QString` itself, before any conversion.

The whiteboard and annotate entries, and probably the login and meeting forms, have the same problem. So I'd rather use one shared `TypedText` helper than write a chat-specific check. `TypedText::watch` hooks it to the edit. Adding `TypedText::accept(m_textEdit)` as a further condition on sending means a refused text skips both the emit and the clear, so it stays in the input. Tests should pin down the following. Each unsendable character leaves the text unchanged and marked. No signal is emitted. A message names the character. A valid surrogate pair, such as an emoji, alongside CJK still sends and clears.